Two panel source files each carry their own private copy of the same helper, which collects a combo box's item texts so a sync channel's index can be looked up. The duplication should go: one shared helper, with both channel-sync paths behaving exactly as they do now.

Right now this file and the form's other sync code each define an identical anonymous-namespace `entries(const QComboBox*)`. It walks items 0 to count()-1 and returns their texts. That list goes to `GetChannelIndex` along with the cached `SyncChannel` to pick the right entry in `ChSyncSourceSel[n]`. Two copies can drift apart. The widget helpers for building controls (`NewCombo`, `NewCheckList` and the rest) already sit in the layout helpers module, so the function belongs there. I'll declare `ListEntries` in that header with a short comment and define it beside `NewCombo`.

Both call sites then switch to `ListEntries` and include `panel/layout_helpers.h`. The local copies get deleted. `readChannel` still only sets the index when `GetChannelNumber` finds a source. `showSyncSource` still sets the index and the edit text. The order and contents of the list are unchanged, and an empty combo still gives an empty list. A test should check that `ListEntries` returns every item in order, including after `trimSyncList` has removed the channel's own entry, and that the sync selection lands on the same index as before.